When a monitor is switched off and later back on, the layer-shell wallpaper client does not recover it properly. The monitor stays blank, or it falls back to the everywhere picture instead of the one set for it by name. Also, setting a per-screen wallpaper on a switched-off monitor counts as success, though nothing is shown. A returning monitor should get its own picture again, and a monitor that shows nothing should count as a failure.

Today ShowOn stores the picture only on the matching Output entry. ShowEverywhere sets every output's picture and also keeps everywhere_, which is what outputs that arrive later show. When the compositor closes a surface because its monitor is switched off, nothing remakes it. OnDone only calls Draw, so the output probably stays empty when it comes back. If the returning monitor is announced as a fresh output, its per-name picture is lost, because nothing remembers pictures by name. My plan is to keep a map from output name to picture, filled by ShowOn and cleared by ShowEverywhere. That way, a later "everywhere" overrides earlier per-screen requests. In OnName I give the output the remembered picture and mark it not drawn, but only when the name actually changes, so a repeated name event doesn't trigger a pointless redraw. In OnDone, if the output has no surface and the client is started, I call MakeSurface before Draw. I tie this to started_ so outputs that appear before start don't get surfaces early.

The header needs the map member and the map include. The wallpaper side has to treat an ok-count below 1 as a failure, not just a negative count, and trace the monitor name along with the answer. Tests should cover several cases. A named output that is removed and re-added shows its ShowOn picture. After ShowEverywhere, it shows the everywhere picture instead. OnDone on a closed output remakes its surface only after start. SetPerScreen reports false for a switched-off monitor.